Checking whether a file is locked by someone else, or briefly taking an exclusive lock on it, does not behave well when the path is not an ordinary file. A FIFO with no writer can make the check hang indefinitely, a device gets opened with whatever effect that has, and a symbolic link at the path is followed to whatever it points at. These checks should only ever act on regular files, return at once for anything else, and not follow a final link. They should also work for an entry inside an already-open folder. When something odd sits at a path, the log should be able to say what kind of thing it is.

Today `TryExclusiveLock` calls `::open` on the encoded path with the caller's flags plus `O_CLOEXEC`, then tries `flock` with `LOCK_EX | LOCK_NB`, records in `heldByOther` whether the failure was `EWOULDBLOCK`, and closes. `OpenExclusive` passes `O_RDWR`, and `IsInUse` passes `O_RDONLY`. Nothing checks what the path is. A read-only open of a FIFO blocks until a writer shows up, so `IsInUse` can stall for good. A character device is really opened. A link at the end of the path is resolved, so the lock lands on the link's target rather than on the entry being asked about.

I'll make the open never wait and never resolve a final link by adding `O_NONBLOCK | O_NOFOLLOW | O_NOCTTY`. Then I `fstat` the descriptor I actually got and lock only if `S_ISREG` holds. I'd rather check after opening than `stat` first and open second: a pre-check on the path can be outdated by the time of the open, and on its own it would not stop the FIFO wait anyway. The descriptor goes into `platform::FileDescriptor` so that every early return closes it, which also drops our own lock. `heldByOther` is now reset to false at the start, so a failed open or a non-regular file reads as "not in use" instead of relying on the caller's initial value. `errno` is still read right after `flock`, before anything else can change it.

The lock helper also takes a folder descriptor and a name and uses `openat`. The path-based entry points pass `AT_FDCWD`, and a new at-folder variant of the in-use check serves callers that work through open folder handles. The archiver and staging code elsewhere seems to be moving that way, though I still need to look at which callers should switch. For log lines I add a helper that `stat`s the path with links followed and names it as a folder, a FIFO, a device or a socket, without ever opening it. The header comments have to state the new rules: only regular files count, and a final link is not followed.

Tests should pin down that `IsInUse` on a FIFO with no writer returns false promptly. They should check that a link pointing at a file locked elsewhere is not reported in use, and that `OpenExclusive` is false for a FIFO, a folder and a link. A regular file locked by another handle must still be reported in use, and lockable when it is free. The at-folder variant needs a case with a name relative to an open folder, and the kind helper needs a check of each string.